The heartbeat's repeated replace can end up writing into, or keeping, a file it did not make. When a user who was given the state directory puts their own file, a symlink or a FIFO in place of the spare or of the heartbeat, it can happen that:

- their regular file at the spare's name gets filled and becomes the heartbeat;
- a FIFO there blocks the heartbeat for good;
- on ext4 a new file that reuses the old inode number passes as ours.

Once the directory is taken back, nothing of theirs should stay there or become the heartbeat. Rejected entries should be removed, not left in place.

Today `RepeatedFileReplace::replace` remembers the spare only by its name in `spare_`. On the next call it opens that name with `O_WRONLY | O_NOFOLLOW` and checks four things: `fstat` works, the file is regular, it has one link, and it can be truncated. Any file meeting those checks is written into and exchanged into place. Nothing ties it to the file the previous call left there. A user's regular file with one link at that name therefore becomes the heartbeat. When the checks fail, the descriptor is dropped but the entry stays where it is.

The exchange step has a similar weakness. It decides whether the displaced file is ours by comparing `st_dev`/`st_ino` against `placed_`, which is a stored `FileIdentity`. Once our file has been removed, its inode number is free. On ext4 a file made right afterwards can get that same number, so a planted replacement matches and is adopted as the spare.

An inode number only identifies a file while something holds that file open. So I will keep both files open as descriptors:
- `spareFile_` for the spare as it was left;
- `placed_` as a `UniqueFd` for the file last put at the name.

A small `isFile(info, heldFd)` helper will `fstat` the held descriptor and compare device and inode. It returns false when nothing is held.

Three alternatives fall short:
- Comparing more `stat` fields (ctime, size) still leaves a window.
- Never reusing the spare defeats the point of the class, which is to avoid creating and removing a file every time.
- Holding only the spare's descriptor leaves the exchange check open to the same inode reuse.

For the descriptor I will hold for the file being written, I will duplicate it with `F_DUPFD_CLOEXEC` rather than rely on `fd` itself. `fd` is handed to `fillTemporary`, and I would rather not depend on what that does with it. If the duplicate fails, I throw with a "hold" message. After a successful exchange whose displaced file matches `placed_`, `placed_` moves into `spareFile_`. At the end, `writing` moves into `placed_`.

The edge cases at the spare's name:
- **Symlink:** `O_NOFOLLOW` makes the open fail, and `unlinkat` without flags removes the link itself, not its target.
- **FIFO:** opening one for writing with no reader would block forever. Adding `O_NONBLOCK` should make that open fail instead, and the entry then gets unlinked. For a regular file the flag should probably make no difference to the writes.
- **Anything else:** any entry that fails the open, the `isFile` check or the other checks is unlinked. `spare_` and `spareFile_` are always reset, and a fresh temporary is created.

The header has to change along with this. It needs the `platform/unique_fd.h` include, the new members with a comment on why they are held open, and `FileIdentity` removed. The class comment should now say that only the spare it left is written into again, and that whatever stands at the spare's name is removed.

The test needs a file system where inode reuse is predictable, so it should run on a scratch ext4 and skip when none is available. The service writes the heartbeat twice so that a spare exists. The directory is then chowned to another uid and one file is swapped, in four cases:
- a user-owned file at the heartbeat's name;
- a user-owned file at the spare's name;
- a symlink to an outside file at the spare's name;
- a FIFO at the spare's name.

After the directory is taken back and the heartbeat is written again, the test should check:
- no entry is the planted one;
- every entry is a regular, root-owned file with one link;
- the heartbeat holds the new timestamp;
- the outside file is untouched;
- nothing was logged.